The interlock page carries its own private copy of two table jobs. One fills a row from record text whose key has already been cut off. The other widens a name column that a different font cuts short. Other pages would need the same help and can't reach it. Both jobs should live in the shared table kit, with the same behaviour.

Today the kit's applyRecords takes a whole line, finds each record's key in it, and only then fills the row's cells. It checks the row index against rows and GetItemCount, maps each cell through its CellFrom, and calls the handler. The interlock page's ParseInterlockRow already strips "$ILOCK" itself, so it fakes a record with an empty key and at 0. The page also keeps its own fitColumn with a local padding constant. I'm pulling the cell-filling and the row check out of applyRecords into shared helpers. applyRecord can then reuse them on text that begins at the fields: it copies the record with at set to 0 and reads from there. That lets the page declare its real record, key "$ILOCK" at 6, instead of a fake. Rewriting ParseInterlockRow to hand over the full line would be more churn in the page's own parser.

The header needs QStringList for fitColumn's signature. The page then calls kit::fitColumn, and its local copy and padding constant go. A test should check that an in-range row gets its cell, that an out-of-range row returns false, that a long name widens the column past the text's advance, and that a short name leaves the declared width alone, since a column never narrows.